The test suites for the summaries reports each carry their own private copy of the menu-item lookup helper, and two carry their own copy of the person-choosing helper. The copies have already drifted: one checks focus and one does not. They should share one definition, so the tests drive the main window the same way everywhere.

This test file defines its own pair of menuItemOf overloads in an anonymous namespace. One walks a QMenu and its submenus for an item whose "action" property matches. The other starts from every top-level menu of fGlowny's menu bar. The shipped-template test has an identical copy. The parameters-demo and shipped-template tests each have their own choosePerson. Only the demo one checks that the field loses focus, and they verify UIDp in slightly different ways. I want a single inline copy of each in the zestawienia_driver.h test header, inside the zestawienia_test namespace. That header then needs the QMenu, QMenuBar and QApplication includes.

Here I include the header and pull in the lookup with a using declaration for menuItemOf. Call sites stay unchanged, and both overloads come along because a using declaration brings in all of them. The shared choosePerson can't reach each fixture's demo member, so it takes the main window as a parameter, and callers pass demo.mainWindow.get(). It keeps the focus check, so the template test now asserts that as well, which could expose a latent failure. The tests should still find each menu item and still fail on an unknown action.